The benchmark programs and a few helper sources do not follow the project's formatting rules. Namespace braces sit on the same line, access specifiers are flush left, loop bodies share a line with the loop, and many lines run past the width the formatter allows. Running the formatter over the tree rewrites these files, so unrelated diffs pick up formatting noise and any format check fails. These files should read exactly as the formatter would leave them. Nothing the benchmarks do, measure or print should change.

The benchmark driver that keys numbers into the terminal window still follows an older layout. Its anonymous namespace opens with the brace on the same line. `public:` and `private:` in JanelaEnxuta start at column zero. `msDesde` is a free function written on one line. Several `while` and `for` loops carry their single statement on the same line, such as the scan for the first empty box, the reset of the four Bare statements, the collection of candidate numbers and the per-digit click loop. Many statements also run well past the width the rest of the code keeps to: the candidate query strings in the JanelaEnxuta initialiser list, the `plataforma` ternary, the `esfria` lambda's `posix_fadvise` check, the `run(...)` calls, the `fprintf` progress lines and the `linha[]` initialiser. The startup benchmark, the baseline window, the Arquivo sources and the RotuloTexto header have the same mismatches in smaller numbers.

The cause is simply that these files were never passed through the project's formatter configuration, or were written before it settled. The rules I can read off the target layout are these. Namespace and class braces go on their own line. Access specifiers are indented by two. A free function is never collapsed onto one line, though a short inline member such as RotuloTexto's constructors still is. Loop bodies always go to the next line, while a short `if (...) return;` may stay on one line. Long lines break at a narrower limit, with continuation arguments aligned under the opening parenthesis. One file also has its includes out of order, with "platform/untutils.h" after "terminal/ufrmprincipal.h", and it needs sorting.

I intend to run the formatter over these files instead of editing them by hand. Hand edits would drift from the tool at the first ambiguous break, such as where a ternary splits, how a `QStringLiteral(...).arg(...).arg(...)` chain wraps in `Arquivo::motivo`, or how the `linha[]` braces align. The whole point is that a later formatter run finds nothing to change. Reflowing only the worst lines would leave the check failing. Loosening the configuration to match the old style would push churn onto every other file.

Everything here must stay purely whitespace and line breaks, plus the one include reorder. I need to watch the string literals most closely. The SQL for `candidato` and the `insert into contagem_votacao` statement are split across adjacent literals. The formatter may move them to new lines, but it must not change their contents or join them differently, because the concatenated SQL must stay byte-identical. The same holds for the format strings behind the RUN and RUNDETAIL lines, which a downstream reader probably parses. The include swap needs a glance to confirm that neither header relies on being included after the other. It probably doesn't, since both are self-contained platform and terminal headers.

Other files may need the same treatment. The task covers only these files, not the whole tree, so I should run the formatter over these files alone.

To verify the work, I will first run the formatter in check mode and confirm it reports no differences in the touched files. Next I will build and confirm the compiled output is unaffected, ideally by checking that the object code matches for the pure-whitespace files. Finally I will run the benchmarks briefly and confirm their stdout keeps the same line shapes, the same labels and the same SQL behaviour, with no "messages shown" failure and no "office not on screen" failure.